The host's `info` command should show a camera's card space correctly in whole megabytes for every reflex model. Today only one model's card is checked. The drivers report card sizes in different units. Some report kilobytes. The setui_r210 and setui_r220 models report bytes, and the r220 model reports kilobytes when its function information says so. A wrong unit would show a card a thousand or more times too big or too small. Every model's `info`, including an r220 whose function information says kilobytes, should say "31 MB free of 62 MB" for the standard card.

The emulated world's reflex cameras now carry their card sizes in kilobytes internally. The driver reports them as bytes or kilobytes depending on the model. That depends on a u32 in the function information, which `makeCamera` sets from the plug-in identifier. The only host test of `info` today checks one camera: it looks for "A:   31 MB free of 62 MB" and notes that the driver counts the card's 64000 and 32000 in kilobytes. That says nothing about the byte-reporting models or the r220 kilobyte case. Those are exactly the places where a unit mix-up would hide.

I want a test that walks every model and checks both its model line and the same card line. `plugReflexCameras` probably plugs the standard set of models. I let it write into a throwaway tmpfile, since I only need its side effect. On top of that I plug one extra camera: an R220 over FireWire whose function information says kilobytes, made with `reportSpaceInKilobytes`. I build it with `makeCamera` and the r220 bundle identifier, so it starts out as bytes and gets switched to kilobytes. This test needs the bundle identifiers and emulated-world headers.

To address each camera I run `list` once and resolve names with `cameraNumber`. Another test already calls that helper in place of a local `numberOf`. I should check that it is declared where this file can reach it, probably in the fixture. The model names must be unique in the list. "Vorel Orva R220" is a prefix of "Vorel Orva R220 in KB", so `cameraNumber` must match the whole name, which needs a look. A `SCOPED_TRACE` per model keeps failures readable.